When text containing a high surrogate without a following low surrogate is saved to a UTF-8 file, everything from that unit onward is silently lost. This applies both to the one-shot write and to the streamed file writer, and also when such a surrogate is the very last unit. For names passed to the system or GTK, stopping there is right. For file contents it is not: one odd unit in a list must not cost every item after it. UTF-8 file output should keep the unit as three bytes, the same as a lone low surrogate already gets, and carry on.

Today Utf8FromText and Utf8Encoder know one rule only. A high surrogate not followed by a low one sets stopped_, and from then on nothing is produced. A high surrogate at the end of a piece waits in pending_high_. If it is the last unit of the whole text, nothing ever resolves it and it is dropped. Name handling depends on the stopping behaviour, so I can't just change it. Instead I'll have the caller choose: an enum with EndsEncoding as the default, so existing callers keep today's result, and ThreeBytes for file contents. I'll route both places that meet a lone high, at the piece boundary and inside the loop, through one helper. It either stops or writes the unit through PutCodePoint as three bytes. On the lone-high path i advances by one, so the following unit is still encoded, whether it is another high or ordinary text.

The trailing case needs an explicit end-of-text step. I'll add Finish, in a pointer form and a string form. It writes a still-pending high through the same helper, using at most MaxBytes(0) bytes. Utf8FromText calls it, so the one-piece and streamed results stay equal. The file sink has to construct its encoder with ThreeBytes and call Finish in its destructor. Before that it must make sure MaxBytes(0) bytes of room are left, flushing first if not. WriteText's UTF-8 branch passes ThreeBytes as well.

The tests should pin down a lone high in the middle, a lone high on its own, a lone high followed by a real pair, and a low then a high. The streaming test should cut a text ending in a lone high at every position, under both rules, and call Finish. That checks the pending path and the end-of-text path against the one-piece encoding. An end-to-end result-file case should show the items after the surrogate surviving.